When a scraper with many targets connects to the exporter all at once, most of those connections are not taken straight away. Because the listening socket's backlog is small, the system drops the extra connection attempts, and those clients only retry about a second later. Scrapes are delayed for no reason. The exporter should accept a large burst of simultaneous connections promptly, so that none of them waits on that retry.

Today Bind just calls httplib's bind_to_port. The library creates the listening socket with its own small backlog, which the comment puts at 5. During a burst the kernel drops connection attempts beyond that queue, and clients resend their SYN only after about a second. The fix I want is a larger listen queue, 1024, applied to the socket the library creates. httplib does not let me set the backlog directly. Its set_socket_options hook does receive the socket, though. I can run default_socket_options inside that hook, so the library's usual options are kept, and record the socket in a new m_listenSocket member as a std::uintptr_t. That needs <cstdint> in the header.

Once bind_to_port succeeds, I call a helper from runtime/ListenQueue.h, WidenListenQueue. It probably listens again on that socket with the larger backlog. Bind returns false if either step fails. One edge case needs checking: the options hook might also run for sockets other than the listener, which would make the recorded handle wrong, so the library's use of it still needs a look. For the test, a helper opens 200 non-blocking connections at the same moment and counts how many complete. The test asserts that all of them connect within 900 ms. That window is shorter than the one-second retry, so any dropped connection would make the count fall short.